When the level/course dialog opens with a document, the group-names preview can come up before the dialog is on screen. The window manager then does not treat it as the dialog's, and the main window can end up above it. The preview should open only once the dialog is showing, should sit beside the dialog's real frame, and the keyboard should stay in the dialog.

Today the dialog's showEvent runs FormShow right away, and the tests read dialog.Preview() just after show(), expecting it to be non-null already. I am moving the preview's opening so it waits on the native window: showEvent sets previewPending_ and installs an event filter on windowHandle(). The reason is that a window shown before its owner is not taken as the owner's by the window manager, and the dialog's frame is only known once it is mapped. Before that, showEvent also centres the dialog over the main window and moves it aside if there is room for the names only on that side.

The tests have to follow this. ThePreviewNamesTheGroupsAndFollowsEveryEdit should wait with qWaitFor until Preview() exists and QApplication::activeWindow() is still the dialog, which pins down that the keyboard stays in the dialog. The labels test should wait for Preview() to be non-null rather than assert it at once.